The printer list's summary for an "open with application" entry currently reads like "Opens each job as a PDF with preview.app", which exposes a raw bundle name. For the common viewer and mail cases, the summary should describe in plain words what happens to each job.

In printerSummaryForRow, an open-with-app record is summarised by inserting record->app() (or an empty string) into "Opens each job as a PDF with %1". For the system PDF viewer and the mail client, that produces a sentence built around an internal identifier. I plan to fetch the app string once and compare it against "preview.app" and "mail.app". A match returns a fixed sentence: "Opens each job in the PDF viewer" or "Attaches each job as a PDF to a new mail". Every other app keeps the generic text, so custom applications look the same as before.

The comparison is exact and case-sensitive. I assume the stored values use these lowercase forms, and that is worth checking where records are created. A missing app still gives an empty name in the generic sentence. A test should confirm both special strings, the fallback text, and that the folder and queue branches are unchanged.